Right now a site can only keep its photos' metadata for every image at once, through the theme's "images": {"keepMetadata": true}. Otherwise the camera tags, GPS position included, are stripped from all of them. Some posts need the original EXIF, for example a photography write-up that discusses camera settings, while the rest of the site should still have its metadata removed. I'd like a post to opt in through its front matter with keepImageMetadata: true. Only the photos that post shows would keep their metadata. Every other image would be stripped as before, and all of them would still be turned upright.

Today the step builds a single ImageSettings from the theme's features, with keep_metadata taken from features.keep_image_metadata, and passes that same object through RunAll to every RunOne. The cache key comes from the source file plus those settings, so there is nowhere to say that one image should be treated differently from another. To support a per-post opt-in, each Job has to carry its own settings. Then the key, the cache entry and the processing all follow from that job's settings.

To decide which images a post keeps, I read the posts' front matter. I only count keepImageMetadata when its type is boolean and the value is true, so a string "true" or a false value changes nothing. From each opting-in post's Markdown I collect the image addresses with one regex. It covers ![alt](src), tolerating leading whitespace and an angle bracket, and it covers raw <img src="..."> tags, since posts use both forms. Each address goes through PublicPath to become a path under public/. For a static image that path matches the Job's relative path, so a set lookup is enough. PublicPath is currently private, so I have to make it public and widen its comment: it resolves addresses relative to the article, from the site root, or starting with site_url. I pass an empty site_url here, which probably means absolute addresses that carry the site's URL are not picked up. That limit is acceptable for now. A job keeps its metadata if the theme says so or if any opting-in post shows it. If one post opts in and another shows the same image without opting in, the image is kept, because there is only one file under public/.

Per-job settings create a new problem. Two files with identical bytes and identical settings produce the same key, and with the present RunAll both would race on that key: both miss the cache, both call Begin, and both try to process. So I split the work into two phases. First I compute every key in parallel, and a job whose source cannot be read gets "cannot be read" and an empty key. Then I pick the first job for each distinct key as its leader and run only the leaders through RunOne in parallel. Afterwards every follower copies its leader's result. Followers keep decoded false, so the decoded count reflects the work actually done.

The thread-pool code that RunAll currently inlines becomes a small InParallel helper taking a count and a callback, because both phases need it. It keeps the same rule: at most hardware_concurrency threads, at least one, never more than there are items. RunOne then takes the precomputed key instead of computing it, and it uses job->settings when calling the processor.

I also have to update the header's description of the step, so it names the front matter route alongside the theme option.

The test needs to cover three cases. With the theme option on, every photo keeps its tags. With keepImageMetadata: true in one post, that post's photo keeps its SerialNumber and GPSLatitude while a photo shown by another post loses them. With keepImageMetadata: false, nothing is kept. Both photos should have the same bytes, so the shared-entry path runs whenever their settings agree, and the opting-in post should use the raw <img> form so that branch of the regex is exercised. Each case should also check the resized WebP files and confirm that the photo is still turned upright.